The kanji check used by the UI tests is copied word for word into more than one test file, the windows tests and the class-send dialog tests. The copies can drift apart, and then the hiragana-mode tests would judge kanji differently. One shared definition is wanted that every UI test uses.

The windows test file defines its own HasKanji in its anonymous namespace. It counts the CJK Unified Ideographs (0x4E00–0x9FFF), Extension A (0x3400–0x4DBF), the compatibility ideographs (0xF900–0xFAFF) and the iteration mark 0x3005 as kanji. The ClassSendDialog tests carry an identical copy. If someone widens the ranges in one copy, say to add another block, the hiragana-mode assertions in the two files quietly start to disagree. The shared UI test support already lives in vk47::testing next to UiSandbox, so the function belongs there. Its declaration goes in the support header and its body in the support source.

In this file I delete the local copy and pull the shared one in with a using declaration, as the dialog tests do for MasterReader and PtyPair. The ranges and the iteration mark stay exactly as they are, so no test changes its verdict. The dialog test file also has to include the support header. The existing hiragana-mode tests in both files still cover the behaviour.